The rule for reading dotted IPv4 text exists twice. The dotted-address check has its own hand-written single-pass parser, and IPToLong shortcuts through it. I want one reading of the rule so the check and the address bytes cannot drift apart, with no change in behaviour.

Today IsIPAddress repeats ReadPart's rules inline (blank skipping, digit runs and the dots) and also tests the 255 limit along the way. It then returns the four bytes. IPToLong calls it first and bit-casts those bytes through qFromLittleEndian, although its own comment says the general sum gives the same value, only more slowly. So a change to how parts are read would have to be made in two places. I'll make IsIPAddress a plain bool built on ReadPart. Each of the four parts must have a value from 0 to 255, and a following dot is required exactly for the first three (part.more). I'll drop the shortcut, along with the bit and QtEndian includes.

GetNameFromIP then takes its bytes from IPToLong, least significant byte first. An address whose last byte is 128 or more sums to a negative value. The cast to uint32 still yields the right bit pattern, since the header says part i weighs 256^i. The fuzz target should check two things against an independent split on dots. IsIPAddress must agree with it, and for each accepted text, each byte of IPToLong must equal that part's value.